Locking a record by its number on a table with an INT key does more work than it should, and it can hand back stale data. The row can come from the table cache, or be read before the lock is taken, so the caller may not see what other sessions have just written. When the lock is granted, the record should hold the row exactly as it stands under that lock, read once from the server. A row that has been deleted should give back the lock name and the slot it took.

Today `_bMove` reads one row by record number. It gets the blank-name statement and first tries `_bMoveOnTableCache`. Only if the cache misses does it clear the cache, build the SELECT with the record-number condition, limit it to one row, execute and fetch. That is right for plain moves. For a lock-by-number it is wrong: the cache may still hold the old value. Also, a read from the table cache does not wait for the row's writers, which is not what a locking read wants. I want a read that goes to the server and carries FOR UPDATE, so the row is taken under the lock in a single round trip.

Rather than duplicate the statement setup, I move the body into `_bReadRecNum(llRecNum, bForUpdate)` and have `_bMove` call it with 0, so existing moves behave as now. With `bForUpdate` set, the cache step is skipped and FOR UPDATE is appended to the built command through `bComplete` before the row limit is applied. If appending fails, the read fails. The new `_bKeyRecNum`-style lock path (`_bLockKeyRecNum`) will take the name first and then call this read. If no row comes back, it must release the name and the slot. A test should lock a row another session has updated and check the fresh value. It should lock a deleted row and expect kNAErrLockedRowGone with nothing held. It should also check that relocking leaves one slot and that unlocking frees it.